An updater built with the public demo signing key looks and behaves exactly like a real release, so such a build could be shipped by mistake. The window and the log should say plainly that this build trusts the demo key and must not be shipped. Builds with their own key should stay silent about it.

The window test checks the header text and the details pane, but it says nothing about which key the build trusts. The main window is starting to append a notice to outputTextEdit whenever OV3_TRUSTS_DEMO_KEY is set, so this test now has to pin that down. The test cannot hard-code either outcome, because the same suite runs against demo-key builds and real-key builds. So it asks testsupport::compiledKeyIsDemoKey(), from demokey.h, and expects the details text to be exactly the notice in a demo-key build and empty otherwise. That also confirms nothing else is written there at construction.

Because the check compares the whole plain text, a second line or a reworded message would fail it. That is what I want. I read the text before window.show(), since the notice is appended in the constructor. The process test does the same for the log's second line.